The book search splits a folded query into words with its own private helper, duplicating word-splitting logic that belongs with the other text-matching utilities. Consolidate it so every search that tokenizes folded text splits words exactly the same way and fixes apply in one place.

Today the file's anonymous namespace holds a Words helper that walks the folded string, cuts at each space, skips empty runs so repeated spaces yield nothing, and returns views into the caller's string. BookSearch::Find already calls match::Fold to normalise the query, so splitting is the natural next step in the same family. Keeping a local copy means any other searcher has to write its own and they can drift apart on how they treat spaces.

I'll move the splitting into the match utilities as match::Words and have Find call it, dropping the local helper. The behaviour has to stay identical: split only on a single space character, ignore empty pieces, and return string_views, so the folded std::string in Find must outlive the vector, which it does. I still need to add the declaration and definition in the match module and check no other caller here used the local Words. A test should pin leading, trailing and doubled spaces, an empty query returning no words, and that Find's results do not change.